The PNG, MNG and JNG formats can only be read today; saving images in any of them fails. Writing should work for all three. That includes PNG frames with a chosen prefilter, zlib level and strategy, and JNG frames with JPEG quality, progressive mode and lossy alpha.

The network graphics loader undoes each row's filter while decoding. It keeps a Paeth predictor as a file-local helper next to PngPixelFormat. The predictor computes p = left + up - upLeft and returns whichever neighbour is closest, preferring left, then up. The saver has to apply the same filters when encoding rows, including Paeth and probably an adaptive choice driven by PreFilter. A second private copy of the predictor in the encoder would risk the two drifting apart. So I am moving it into a shared filters header that both the decoder and the new TNGFileSaver include, and deleting the local definition here.

The row-unfilter code in this file has to call the shared version. Its tie-breaking must stay exactly as it is, or decoding will break. A test should round-trip images through every filter type and check that Paeth gives the same result on tied distances.